When bootrec rebuilds a lost FAT16 boot sector, it assumes a reserved area of one sector. mkfs.fat and other tools often make it larger; with -R 4 it is four sectors. On such volumes the rebuilt sector points at the wrong place for the FATs and root directory, so fsck sees a damaged filesystem. Users should be able to give the real reserved-sector count (for example `--reserved 4`) so the rebuilt volume reads exactly as it did before the damage.

As the new test's comment puts it, the FAT16 rebuild uses a fixed reserved count of 1. On a volume whose reserved area is larger, the FAT1 start that the rebuilt sector records (LBA plus reserved) lands before the real FATs, and the FAT copies, root directory and data region shift with it. The other geometry (cluster size, FAT size, total sectors) already comes from the user, so the reserved count is the one value that is guessed. I want the FAT16 path to take the same explicit reserved value and write it into the BPB at offset 14. Guessing it by scanning for a FAT signature could be fooled by a stale or damaged FAT, so an explicit value is more predictable. I still need to check how `--reserved` is parsed today and whether the FAT16 code ignores it. I also need to decide whether a missing value should keep defaulting to 1.

The test builds a real FAT16 image with mkfs.fat using -s 4 and -R 4. It asserts that the reserved field really reads 4 and reads the FAT size from offset 22. It records fsck.fat -n output, then zeroes sector 0. Rebuilding with reserved 1 must give different fsck output, which shows the check is sensitive to this value. Rebuilding with reserved 4 must match the original fsck summary and contain no "corrupt". The test skips when dosfstools is missing.